Four kit jobs (install the kit, install Python, connect, remove) each start the same way. Each checks that the job lock is held and returns the busy message if it is not, then looks up the person's kit folders. This opening is copied into every job. A job added later, or an edit to one of the copies, could easily drift, for example by skipping the busy check or changing the order. I want a single shared definition of how a kit-changing job begins, used by all four jobs, with their behaviour kept exactly as it is now.

Right now install_kit, install_python_job, connect_kit and remove_kit each construct a KitJobLock on context.kit. Each one returns kBusyText as an unexpected when the lock is not held, and otherwise calls kit_paths_for(context.identifier). The code after that is the same in all four: it checks paths and forwards paths.error(). connect_kit validates the connect details before it takes the lock, and that ordering has to stay. The lock check and the path lookup repeat.

I'll add a small helper in an anonymous namespace, begin_job. It takes the lock and the context and returns std::expected<KitPaths, std::string>. It gives the busy text when the lock isn't held and the result of kit_paths_for otherwise. The lock itself has to stay a local in each job, because it must stay held for the whole job. A helper that built and returned the lock would tie the lock's lifetime to a return value, which is awkward for an RAII guard. So the job still owns the guard and lends it to the helper by const reference. Because the helper returns the same expected type, each caller's existing `if (!paths) return std::unexpected(paths.error())` keeps working. The helper's KitPaths return type probably matches what kit_paths_for returns, but I'll confirm that. begin_job needs to be defined before install_kit, so it goes just after build_kit_status.

The behaviour shouldn't change. A test should show that each of the four jobs returns exactly kBusyText while another job holds the kit lock. It should also show that a path-lookup failure still comes through with its message. And connect_kit with invalid details should still return kConnectionRefusedText without taking the lock.